When a partition was formatted over an older volume, phase 1 reads only the new volume's cluster starts. The older volume's file starts lie on its own clusters, so they are never read or carved. Recovery should also find and carve those starts, each with the geometry it belongs to.

Right now RegionCursor::At only reports one cluster size and phase for a sector. PhaseOne then runs its own modulo test inline, and AlignRegions drops every found entry whose sector is off the region's phase. A region that lies over a former volume has only one geometry, so starts on the old clusters are skipped. ScanRegion is getting FormerSectorsPerCluster and FormerClusterPhase. I want one shared predicate rather than three copies of the test. AtClusterStart takes a sector, a cluster size and a phase, and treats a negative phase or a cluster size of 1 or less as "every sector". AtRegionClusterStart accepts a sector on either the region's own clusters or the former ones, but the former only counts when FormerSectorsPerCluster is nonzero.

The cursor can then return a bool in place of the pair. AlignRegions calls AtRegionClusterStart directly, and PhaseOne calls the cursor. RegionGeometryScope has to pick the former geometry when a start misses the region's own clusters. The phase is reduced modulo the cluster size before the compare, so a phase at or past the cluster size still matches. Tests should check the true/false boundaries per region and outside all regions.